When a download fails because its link has gone (the server answers 403, 404 or 410), the app treats it as waiting for a new link. That holds only until the app restarts. After a restart the failure reason is lost, so the task no longer waits for a fresh link, and a new link for the same file no longer finds it. The "link has gone" state should survive a restart, exactly as the browser session and per-task speed limit already do. Other failures need not be remembered.

The session store keeps, per unfinished download, the browser session and the task's own speed limit in the private sessions file. It is keyed by url and save path. save() skips a task that has neither of these, and it also skips one whose status is 2. read() inserts an entry only if the session is non-empty or the speed limit is positive. The HTTP status that ended a failed task, failedHttpStatus, is never written, so a link-gone failure is forgotten on restart. This file is the natural home for it, since it already carries per-task extras beside the list and older versions ignore keys they don't know.

I'll add a small helper that returns the status when it is 403, 404 or 410, and 0 otherwise. I'll use it on both sides. When saving, only a task with status 3 (failed) contributes, so a stale failedHttpStatus on some other task isn't kept. When reading, a garbage or unrelated value such as 500 in the file becomes 0 rather than a bogus link-gone mark. A task whose only reason to be kept is a gone link must now get an entry, so both the skip condition and the insert condition include it. The key is written only when the status is non-zero, which keeps existing entries unchanged.

Elsewhere, the session struct and SavedTask need a linkGone field, TaskStore::load has to copy it across, and MainWindow::loadTasks has to put it back into failedHttpStatus. A test should save a failed task with 410 and with 500, reload it, and expect 410 and 0 respectively.